The raw-socket test helpers can only read a reply by waiting for the server to close the connection. Upcoming tests of request framing need more than that. They must read one complete answer (head plus body) while the connection stays open, send a follow-up request on it, and tell a real reply apart from a server that closes early or never answers. That last case has to be checked with a bounded wait rather than a hang.

Today readAll keeps calling recv until it returns zero or less and hands back whatever text has piled up. That suits connection-close answers, but a keep-alive answer never ends that way. For cases like "body longer than its length", where I want a 200 first and then see what the leftover bytes produce, readAll would block. I also need a clear "no answer" result for the rows that are cut at the head or body deadline. I'm adding readResponse, which buffers until it finds the blank line ending the head. It then parses what it has with parseResponse, takes the Content-Length from the head (zero when absent), and returns once the buffer holds the whole body.

Before each read it polls with the time left before a steady_clock deadline, five seconds by default. A timeout, a poll error, or a recv that returns zero or less all give an empty RawResponse, which the tests read as no answer (status 0). The Content-Length lookup is a plain substring match on "Content-Length: " with stoul, so it probably trusts our server's own headers and does not handle chunked replies. That is enough for these tests. Any bytes past the body are dropped, so each request-and-response pair has to be read in lockstep. The poll and chrono includes have to come along.